The nexal-combine help text and header comment lag behind what the tool can now do, and they mis-state the exit codes. Users need the usage text to describe weighting each input file by its own variance component (iterated, with a per-file CSV), to mention the per-station and Helmert plots folder and how to turn plots off, and to document exit code 1 for a stopped or cancelled run.

The usage string kUsage in this entry file lists the options of nexal-combine. The header comment says exit code 1 means stopped "not from the command line", and the --out line names six outputs ending with velocities.svg. The argument parser now accepts --variance-components with session or none, where none is the default, and it accepts --no-plots. The output writer can also produce a plots/ folder and variance_components.csv. The shared kUsageEnd now reads "0 done, 1 stopped or cancelled, 2 bad input or usage error", so this file's comment should say the same. Otherwise the two places contradict each other.

The usage text should stay close to the parser, so I only edit text here. I add plots/ to the --out list. I document --variance-components as "session" or "none (default)" and name variance_components.csv. I note that --no-tests also drops the plots, because the plots come from the second reading. I describe --no-plots by saying what it leaves out: the per-station north, east and up series and the Helmert parameters. The parser refuses --variance-components session together with --no-tests. The usage text could hint at that, but the parser's error message already says it, so I keep the help short. A test should check that --help prints both new options and the updated exit-code line.